The reader of outgoing request messages should accept exactly valid JSON and nothing looser. The body must come through byte for byte, including an escaped NUL. Texts with a bad escape, bytes that are not UTF-8, or anything after the object must be refused as "not JSON". Large messages, well over a megabyte, must read correctly without the reader keeping that memory afterwards.

Today ReadRequestMessage parses the text with SQLite's JSON functions: json_each over a per-thread in-memory database, with a json_type check when no members are found. I can't be sure how strict SQLite is here. It probably doesn't check UTF-8, newer versions accept JSON5 extras, and a string value holding \u0000 may lose bytes on its way back out as text. I'd rather not rely on that. I'm switching to simdjson's DOM parser, which checks the whole text, its UTF-8 and every escape. It reads from a padded copy, so the signature can take a std::string_view. Each thread keeps one parser for messages up to a fixed limit, so its buffers are reused. Larger messages get a parser of their own, so one huge message doesn't keep its memory pinned.

The tests should check that "a\u0000b" comes back as three bytes. They should check that a body of about 1.5 MB, above the kept parser's limit, comes back equal to its dump. They should also check that a "\q" escape, a lone 0xE9 byte, and a second value after the object are each rejected with "not JSON".